The Quelix tools (hardware manager, keys manager, configuration manager, layout editor) always start as full GUI applications, even when asked only for text output. On a machine without a display, `--help` or printing a .desktop entry fails instead of printing. The tools also have no `--version`. Each tool should answer these text-only requests without needing a display, and should report its version.

Each tool's main builds a `QApplication` from argc/argv before anything else, and only then runs `QCommandLineParser::process`. A `QApplication` needs a platform plugin and a display. So `--help`, or `--desktop-entry` where a tool has it, cannot run headless, even though they only print text and exit. The GUI object is created before the tool knows whether it needs one. Because the object's type cannot change after it is built, I want one shared helper in tools/common. It decides from the raw arguments whether the run is text-only and returns either a plain `QCoreApplication` or a `QApplication`, held as `std::unique_ptr<QCoreApplication>`. That beats copying ad-hoc argv checks into four mains. The helper probably also sets the application version, so `--version` prints something useful. I'll confirm that.

The rest of each main must not assume a `QApplication` instance. `setApplicationName` is a static inherited from `QCoreApplication`, and `parser.process(*app)` takes the base class, so both work with either type. The final `QApplication::exec()` is reached only after a window is shown, which only happens when a GUI instance exists. Any dialog shown before that, for example on a bad folder, needs the GUI instance too. The helper must therefore treat only pure print-and-exit options as text-only, and whether the hardware tool's diagnostic option belongs in that set still needs a look. Tests should run each tool with `--help`, `--version` and the desktop-entry option and no display, expecting exit code 0 and printed output. A normal start should still get a real `QApplication`.